Reading all registers from the device in the long I2C window is slow because the register grid keeps redrawing while the read is in progress. After each bus exchange the status bar is repainted immediately, and that repaints the grid's pending changes too. The grid should show the read values once, when the whole read has finished, and the read should not be held up by repeated grid painting.

Right now btnReadClick holds the Busy guard and calls readAll. Its per-chunk callback clears the failed flag on each register in the chunk and calls model_->valuesChanged. Each exchange also updates the status bar right away, so the grid's viewport, which already has dirty regions from valuesChanged, gets painted again and again during one read. Emitting fewer change notifications would not fix this, because the values have to reach the model as each chunk arrives, and the repaint comes from the status bar. So I stop painting on stgMemory's viewport for the length of the read. A small RAII guard in the anonymous namespace, next to Busy, calls setUpdatesEnabled(false) in its constructor and turns updates back on in its destructor. That also covers an early exit from readAll.

I am pausing only the viewport, not the whole window, so the status bar keeps showing progress. The guard lives in an inner block with Busy and the loop that marks failed registers. That way the failed colours are already in place when painting resumes. host().ErrorMessage is called after that block, with the grid live again. This means outcome has to be declared before the block and assigned inside it. A test should check that the grid shows the final values and the failed-cell colours after a read, including a read with failures, and that the viewport has updates enabled again afterwards.